Note search only matches letters A–Z regardless of case. Searching "é" does not find "É", and the same holds for Greek, Cyrillic and fullwidth letters. On large notebooks every search also scans all titles and contents. Search should ignore case for every script's letters, the way the database's Upper() does, and should stay fast as notebooks grow.

Today List_ByKey builds a LIKE statement over Title and Content from the trimmed key, binding parameters Key0 and Key1. Key0 is fitted to the title column's length. As the header comment says, case is ignored only for A–Z, so the key's other letters are compared without folding against text the database upper-cases. My plan is to fold Key0 and Key1 with a shared fold function, TxNoteSearchText::Fold, that mirrors Upper() code point for code point. The same patterns then serve a search index that answers with matching article IDs, and List_Search falls back to List_ByKey whenever the index cannot answer.

The index gives back IDs, so I also need List_ByIDs. It takes the found IDs in ascending order, plus every ID that exists, also ascending, so that runs of consecutive notes can become "between" ranges. Scattered single IDs go into "in" lists, capped per list because of the engine's limit. When there are too many runs, I send a bit map instead. An empty result yields "where 1=2". The statement keeps List_ByKey's ordering. Tests should pin down folding across scripts (ß, final sigma, characters outside the basic plane), LIKE matching where "_" stands for one character and "%" works as a wildcard, and agreement between the index and the statement.